The "layout ran out of stack" event code, 35, is written as a private constant or a bare literal in each layout and measure file that posts it. The value should be defined once, in the event processor's header beside the message record, so every sender posts the same named code and it cannot drift.

In this file, postStackEvent builds an EventProcCodeMsg with a file-local kEventStackExhausted of 35 and posts it through EventProc_postCode, provided the document has an app with an eventProc. The other layout files do the same thing under their own names: kStackEvent in the table builder, two more kEventStackExhausted copies elsewhere, and a plain 35 in Measure_postStackEvent. Nothing ties these copies together, so changing one would silently split the senders from whatever listens for the code.

My plan is to put a named enumerator, DocMsg_codeStackExhausted = 35, in the code-message section of the event header, next to the other codes the engine tests. Each file then drops its local constant and posts the shared name. The numeric value stays 35, so listeners and the message contents are unchanged. I also need to check for any remaining literal 35 that still means this event, including in listeners. A test should confirm that a too-deep layout still posts code 35 with the document attached.